The completion-step test suite still relies on the single finish hook that the fake takes over. Now that the engine and models each register their own finish steps by job kind, these tests should run the completion step against those real steps, not a test double.

Today `FinishTest` is just an alias of `DownloadTest`. That fixture's SetUp now installs a table with only a fake "model" step through `replace_finish_steps_for_tests`. This test file means to exercise the real registry, header reader and engine installer. With the alias it would get `FakeFinish` for "model" and nothing at all for "engine". Startup no longer sets one `FINISH_HOOK`; it calls `register_engine_finish_steps()` and `register_model_finish_steps()`, and the tests should match that.

I'll make `FinishTest` a subclass. It runs the base SetUp, clears the steps with an empty replacement, then registers both real sets, the same way `start_core` does. Clearing first matters, so the fake "model" step can't shadow or collide with the real one. The test file also needs the model jobs header for the model registration. The existing cases, such as malformed or unknown finish values, should still reach the real steps, and unknown kinds should still be refused.